The player tests can confirm that a sound stream is open and uncorked, but not that anything is audible. A stream can be in that state and still play silence, so a test can pass while the user hears nothing, or hears sound late. The tests need a way to record what the tests' null sink actually plays, and to ask how loud it was and when sound first came. Separately, comparing the player's picture with an export needs the number of the frame an export of a cut from a given recording time starts with.

Today the helpers here run `pactl` against the tests' sound server, and there is a class that holds a loaded module, probably the null sink the player plays into. Nothing listens to what that sink outputs, so a test can only check stream state, and that says nothing about audible sound. I plan to record the sink's monitor, `nowhere.monitor`, with `parec` as raw mono s16le at 8000 Hz with a 10 ms latency. The samples collect in a byte buffer through `readyReadStandardOutput`. The constructor waits up to 3 seconds for the first samples, so a test starts from a running recording. `running()` checks both the process state and that bytes arrived, which lets a test skip cleanly where `parec` is missing.

A test reads the recording through sample indices. `now()` is the byte count halved, and any odd trailing byte is ignored. `peak(from, seconds)` waits until enough samples exist and returns the loudest absolute sample divided by 32768. `heard(from, within)` returns the offset in seconds of the first sample above 1000, or nothing when it stays quiet. Both wait the span plus 3 seconds and then only read up to `now()`, so a short recording gives a partial answer instead of reading past the buffer. The waiting relies on `waitUntil` running the event loop so the read signal is delivered. That needs a check.

For frames, `recordingFrames` now builds its list from the video packets' stamps, sorted and made relative to the format start. It no longer decodes numbered pictures, so the numbers are positions in stamp order. To learn the frame an export takes at recording time `t`, I ask `Media::stretchesNow` for a half-second stretch from `t`. I then match its `shown()` time against those stamps within 1e-6. If nothing is shown or nothing matches, I return -1, so a test fails visibly instead of comparing against a guessed frame.

Tests should then pin down two things. Sound should be heard within a bound after play starts and should stop when paused. The player's first shown frame at a cut start should equal the frame an export takes from it.